The keyword-deck writer reports its failures as bare negative numbers (-1, -2, -4, -5, -6), so a reader has to follow each return back to its printf to learn what it means. The code also sits in the global namespace while the project is being gathered into one namespace, and the text writer header now lives under io/ rather than output/. The writer should read clearly, build against the new header location and sit in the project namespace. Every status value callers see must stay exactly as it is.

Today writeTriangleBlock returns -4 when a triangle line does not scan to three corners and -5 when a corner falls below 1 or above vertexCount. writeShellCards returns -1 when the first line can't be read, -2 when "tri3" is never found, and -6 when the deck could not be written. The numbers carry meaning only through the printf beside them. The mesh parser is getting the same treatment with its own named codes, so this file should match it.

I'll add a plain enum of named negative values inside the anonymous namespace and return those names. A plain enum, not an enum class, lets the names convert to int, and both functions return int. The values must not change: -1, -2, -4, -5, -6, with no -3 in this file. Callers probably compare or print these codes, and that still needs a look. Some names, such as kNoTriangles and kBadTriangle, also appear in the mesh parser, and kNoTriangles has a different value there (-3 there, -2 here). Each set sits in its own translation unit's anonymous namespace, so they don't clash. I will not try to make the values agree, because that would change what callers receive.

Wrapping the file in namespace verdask also means the header that declares writeShellCards has to move into that namespace, and its callers have to qualify the call or open the namespace. Those still need checking. The include becomes io/text_writer.h. A test should drive each failure path (empty input, no tri3, a short triangle line, corner 0 and corner vertexCount+1, a failed write) and check that the returned numbers and messages are unchanged. A good deck should still return 0.